When a user is mid-composition with an input method in a grid cell and the application moves the record or column, refreshes, filters, changes columns, options or focus, or ends editing, the composed text can be lost or can land in the wrong cell. The composed text should always be typed into the cell where the composition began, and stored there.

Today the grid stores typed text through StoreTypedText, and the data link's UpdateData applies pending edit text. Neither one looks at an open input-method composition. The dataset can also move or start an edit through CheckBrowseMode, and the grid does not override that. So a composition still open in the editor is not part of the cell's text when the field is written or the record changes, and it goes to whatever cell is current once it commits. My fix is one helper that finishes the grid's composition, guarded so it runs only while the data link is active and no layout pass is running (LayoutLock is zero). In any other state the composition stays open and commits later.

I call the helper at the start of StoreTypedText and of UpdateData. I also add a CheckBrowseMode override that calls it when the dataset is not already editing, so the edit it starts gets posted together with the record. These hooks seem better than patching every single route (SetSelectedIndex, Locate, Refresh, column moves). The test should run each of those routes and check through sqlite that only 0003's 型号 gets the composed text, and that no other cell changes except a field the application wrote itself.